The echo handling in the DAS receive path keeps the same bookkeeping in several places. After each read, the code traces the raw bytes and advances the fill and total counters, and this is written out separately wherever bytes are read. The purge after a pause also clears the echo flags by hand instead of going through the usual reset for what the host has sent. These copies can drift apart, and a purge may then leave stale echo state behind. I want a single place for each of these, with the echo and purge behaviour left as it is now.

Right now `ReadIntoBuffer` and `DropAnswerEcho` each do the same three things after a read: they call `TraceRawBytes`, bump `g_rcvFill` and bump `g_rcvTotal`. I'll move that into one small helper that takes the count and traces from `g_rcvBuffer + g_rcvFill`. `ReadIntoBuffer` already traces from that address. `DropAnswerEcho` traces from `g_rcvBuffer + start`, so before I switch it I have to confirm that `start` is the fill at the moment of that read. It probably is, because the bytes land just behind the fill. If it isn't, the trace would move to the wrong bytes. In `ReadIntoBuffer` the helper still runs before the `got > 0` check, just as the inline code did, so a zero-byte read still traces nothing and adds nothing.

`PurgeAfterPause` currently sets `g_echoDue` and `g_echoMissed` to false and `g_answerOver` to true, all by hand. I'll have it call `ForgetSent` instead, so a purge goes through the same reset as the rest of the sent-bytes handling. For that I need to check that `ForgetSent` does at least those three things, since the purge relies on them. If it also clears `g_sentFill` or the answer counters, that's what I want after a pause: input that was purged can't match an echo of bytes sent before it. The other option, copying more flag resets into `PurgeAfterPause`, would add a third copy and drift again.

In `TakeAnswerEcho` I'll compute `telling` once, near the top, and use it for the early "line shown not to echo" exit as well as the later miss flag, so both decisions come from one value. `AnswerIsAPoll` should then be asked only once per call. That doesn't change behaviour as long as nothing between the two points changes what it returns, and I should check that. Tests should pin down the raw trace and the counters across a read and an echo drop, and should check that a purge after a pause clears the pending echo and the missed echo and marks the answer as over.